Several engine files each keep their own private copy of the same lookup for "the engine core's render device, or null if the core isn't built and initialised yet". The textured-rects list has one, the effects code has another, and textured-rect polygon drawing inlines the same checks. These copies can drift apart. There should be one shared, documented way to get that device, and every drawing path should behave identically before the core exists.

In this file an anonymous-namespace helper, CoreDevice, returns null when g_EngineCore or its graphics device is missing, and otherwise returns the device. SetTexture, SetTextureByName and Render all fall back to it. Render uses it only when the list has no _device of its own. The effects file has an identical EngineDevice helper, and CTexturedRect::DrawPolygon spells out the same checks inline. That makes three copies of one rule. Rather than keep the per-file helpers, I'm moving a single EngineDevice into engine_core, next to the g_EngineCore global it reads. I'm declaring it in the header with a forward declaration of plat::RenderDevice, so there's one definition and one comment describing the null case.

Here I drop CoreDevice and call EngineDevice in its three places. The behaviour stays the same. Render still prefers _device and still returns early on a null device. SetTextureByName still passes a possibly null device on to GetTexture and Init, exactly as before. Whether GetTexture and Init cope with that null device is a separate question I still need to look at. For tests, code paths without a core should keep drawing nothing without crashing. Existing tests with a live core should pass unchanged, since the device returned is the same one.